Screen readers and other accessibility clients can ask a command bar control for its name, role and state, but not for where it is on screen. They also cannot find its parent or its popup, hit-test it, or select it. Controls need full IAccessible navigation and location support in screen coordinates so assistive tools can move through command bars and interact with them.

Today CTKPControl overrides only the descriptive IAccessible members: name, description, role and state. Location, hit testing, parent, children and selection all fall through to the CCmdTarget defaults, which know nothing about the control. The control has m_rcControl, which is in the owning bar's client coordinates, and MSAA expects screen coordinates. So I need a helper, GetScreenRect, that maps the rect through m_pParent->ClientToScreen. It returns an empty rect when there is no parent or no window, so it never calls into a null HWND. accLocation and accHitTest are built on that helper. Hit testing answers CHILDID_SELF with S_OK on a hit, and VT_EMPTY with S_FALSE on a miss.

For navigation, get_accParent returns the bar's IDispatch. The child count is 1 if the control has a popup from GetCommandBar and 0 otherwise. get_accChild only accepts child id 1. accSelect reuses the bar's keyboard tracking and selection calls, so focus behaves the same as arrow-key navigation. I also want to check that this doesn't fight with mouse tracking. A test should host a real bar window at an offset and check that accLocation equals the client rect mapped to screen. It should also check hit and miss results, parent not null, child count 0, and that other child ids still get E_INVALIDARG.